The name-table tests state the same facts twice. One test lists each list of the name state with its length. The other hard-codes calls that read the first and last entries of each list after filling. Because the two tests keep these figures apart, they can drift. The filled test also never checks that filling leaves each list at its length. I want one description of the four lists, with length, first text and last text, that both tests read. A list added or changed then needs editing in only one place.

Today CreatedEmptyAtTheirFinalLengths builds a local Case struct holding a reference to each list (复姓表, 单姓表, 武侠男名表, 武侠女名表) plus its length, and loops over it. FilledWithTheirTextsAndRefillingChangesNothing instead spells out eight EXPECT_EQ calls with literal indices 66, 444, 456, 1594 and the texts "百里"/"左丘", "艾"/"左", "邑"/"觅云", "斌"/"秋灵". The lengths therefore live in two places, and the second test never asserts 长度 at all. A truncated fill would only show up as a mismatched last text, not as a wrong length.

The local struct holds references taken from state_, so it cannot be hoisted out of the fixture as a shared table. Rather than keep references, I store a pointer to the NameState accessor, 名表& (NameState::*)(). That makes the table a constexpr array at file scope, and each test binds it to state_ with (state_.*c.list)(). Each entry holds the length and the first and last text as const char*. Both tests then loop over the same kLists. The empty test checks length and that entries 1 and length read "". The filled test, for both rounds of 填充名表, checks the length first and then compares entries 1 and length against the stored texts.

I use ASSERT_EQ on the length inside the loop so that a wrong length stops the test before reading index c.length, which could be out of range. The comparison of 读's result with a const char* relies on the same operator== the literal comparisons already used, so that part probably behaves the same, but it is worth a quick check. The second round still pins down that refilling is idempotent, now including lengths.